The replay format module keeps its own date-time conversion and Windows-1252 text conversion, copies of what the rest of the codebase now provides as shared core helpers. The replay synthesizer and dump tool should use the shared ones so there is one implementation to maintain and test. Separately, the recording dump prints part files in whatever order the reader's file check returns them. That makes multi-part dumps hard to read and to compare. Parts should be listed by part number, with the rest of the dump output unchanged.

The synthesizer and dump code call `encodeDateTime`, `decodeDateTime` and `ansiToUtf8` from the replay format module. `formatDateTime` reads the `ms` field of the parts struct, `syntheticCalibration` and `writeSyntheticRecording` encode fixed dates such as 2026-01-15 09:00 and 2026-03-01 12:00, and `dumpRecording` turns the header's file-name bytes into UTF-8 for printing. The format module is dropping those helpers and its own parts struct in favour of the core date-time and code-page headers. This file therefore has to move to `EncodeDateTime`, `DecodeDateTime` and `Windows1252ToUtf8`, include `core/cp1252.h`, and read `millisecond` where it used to read `ms`.

I would rather switch the calls to the core names than keep thin wrappers under the old names in the format module. Wrappers would keep two spellings of the same thing alive, and the tests are already moving to `zk::EncodeDateTime` directly. `dateTimeInRange` stays in the format module and still guards `formatDateTime`, so out-of-range or non-finite timestamps still print "(invalid)". The date values passed in are the same, so the synthetic recordings should carry the same timestamps as long as the core encoder agrees with the old one. The tests that check `dateTimeInRange` against core-encoded bounds and the identifier text for a fixed TS should catch it if it does not.

On ordering, `CheckFiles` returns the parts in an order that is probably not guaranteed to follow `Part`. I'll sort the list by `Part()` before printing it. A stable sort matters here: if two files claim the same part number, which is a real case when inspecting damaged sets, they keep the order the reader found them in and the output stays deterministic. The "Parts:" count is printed before the sort and does not depend on order. The sort needs `<algorithm>`. I don't want to sort inside the reader, because other callers may rely on its order.

A test should write a multi-part synthetic recording, dump it, and check that the "Part:" lines come out in ascending order whatever order the files were discovered in. It should also check that the FileName line decodes a non-ASCII Windows-1252 name back to the right UTF-8, and that TS prints with a three-digit millisecond field.